The Trimora library's show entry point does nothing. Calling it through the library should open its configuration window as a modal dialog, parented to the host application's window. If that window fails to open, the user should see an error message instead of silently getting nothing.

Right now TrimoraLibrary::show() has an empty body. init() stores state, but nothing ever displays the TTmxForm. I want show() to build a TTmxForm from state_ and run FormShow() before exec(), so it behaves like the other forms that start with FormShow. The parent widget comes from platform::findWindow(state_.applicationWindow), cast with qobject_cast<QWidget*>. That cast gives null when the handle doesn't resolve to a widget, so the form should still open as an unparented top-level window, and I should confirm TTmxForm accepts a null parent.

The form is a stack object inside a try block, so it is destroyed as soon as exec() returns. Any std::exception raised while building or running it gets caught, and its text is reported through platform::messageSink() with an Error icon and an Ok button, behind the prefix "Error in DLLForm:". The exception must not escape through the library's entry point. Going through the sink instead of a raw QMessageBox keeps the error visible to the RecordingMessageSink that tests install. A test can check that a throwing form shows exactly one error message with that prefix.